The compile and watch commands of scenario-tool always read the scenario texts without letting the user say how they are encoded. Both should accept an encoding option that converts the texts on reading. Help in the findings should also name the options of the command actually run, because compile and watch take different options.

Today compila_testi takes the request, the findings stream, the style and an optional codici stream. It reads both texts and checks and compiles them. The findings it prints carry help text, but the function has no way to know whether compile or watch called it. So that help cannot name the right command's options, and a new encoding option would go unmentioned or be named wrongly. I want the texts converted as r.o.codifica says and the help tied to the command in use. The plainest way is to pass the running comando in as eseguito. Each caller already has a constant for its command, comando_compile() or comando_watch(). Hardcoding one command's options, or guessing the command from which fields of r.o are set, would be fragile.

Each command also needs opzione_codifica() added to its option list so that codifica can be set at all. The comment has to describe the conversion and eseguito. Tests should check that a text in a non-default encoding compiles correctly under both commands. They should also check that a finding's help names the option for the command that was run. How an unknown encoding value is reported, and what happens when conversion fails partway through a text, are still to be looked at.